When a container is replaced (recreated by the container tool, or a server restored from an earlier dump), an installation that had read the old container's key-value entries further than the new one numbers them never learns of new settings. The same happens with a cursor edited past the newest entry. Its cursor stands past every entry, so the poll reports nothing and the exchange returns nothing until the numbers catch up, and settings saved by other installations silently never arrive. The fix should make such an installation receive the others' entries from the start and be handed back a cursor that is valid in this container.

Today poll asks for the largest seq among the account's key-value entries written by other installations and reports a change only if it exceeds the caller's cursor. exchangeKeyValues selects entries with seq greater than the cursor and moves the cursor to the largest seq it returns. A cursor that came from another container, or was edited, can stand beyond every seq this container has. Then both the poll and the exchange treat everything as already read, and the installation misses every entry until the numbering passes its old cursor. Change tokens past the newest notification are already treated as expired. The key-value cursor needs the same treatment.

The telltale is a cursor greater than the account's newest seq over all writers, not only the others' entries. seq only grows, and the cursor was handed out earlier. So a cursor beyond the newest entry this container holds cannot have been read here, and I treat it as 0. Comparing with the others' maximum alone would be wrong. An installation whose own entry is the newest would look stale and reread for nothing. I put this rule in one small static helper, keyValuesFrom, so poll and exchange cannot disagree. In poll, one statement returns both maxima: overall and others'. The check is whether the others' maximum exceeds the adjusted cursor.

In exchangeKeyValues the newest seq is read after our own writes. A send in the same exchange must not mask a stale cursor, because our new entry is still below a far-away cursor. The read entries still come from the single snapshot statement that sets the cursor. The returned cursor now starts from the adjusted value rather than the stale one. Otherwise an exchange that finds nothing to return hands the foreign cursor back again.

Tests should show several cases: one past the newest entry, a huge cursor, and a huge cursor while sending. In each, the poll reports a change, the exchange returns only the other's entry, and the returned cursor is below the given one and quiet afterward. An account where only the caller wrote gets no false news, and its returned cursor equals its own. The backend interface comments should describe this.